When the line's database server is hung, so that it takes the TCP connection and then never answers, LineDb::connect waits the full connect_timeout and then waits about that long again before it reports the server as away. The cause is a follow-up ping that runs into the same silence. The user ends up waiting roughly twice the timeout they configured. Connect should give up as Away after a single connect_timeout, and a server that actually answers and says no should still be told apart as Refused. A test against a silent listener should pin this down.

Right now, when PQconnectdbParams fails, connect keeps the error message, finishes the connection, and calls PQpingParams with the same keywords and values. If the ping answers, the outcome is Refused, meaning the server is up and said no. Otherwise it is Away. That is fine when the server is down and the port is closed, because both calls fail quickly. A hung machine behaves differently: the kernel completes the handshake and nobody reads. The connect then uses up the whole connect_timeout, and the ping, with the same parameters, uses it up a second time before reporting no response.

The fix is to time the connect attempt. If it has already run for the full timeout, the ping adds no information and I can treat the outcome as PQPING_NO_RESPONSE. I could instead give the ping a shorter connect_timeout by rewriting the values array. That means editing the user's conninfo, and it still adds some wait. Skipping the ping is simpler and keeps the Refused/Away split for fast failures. The timeout has to be the one libpq really uses. I take connect_timeout from the parsed conninfo, fall back to kLineDbConnectSeconds, treat 0 or less as "no timeout" so the ping still happens, and raise anything below 2 seconds to 2, because libpq treats 1 as 2. If connect_timeout appears more than once, I let the last one win. I start a QElapsedTimer just before PQconnectdbParams and compare its elapsed time with that value.

One edge case: the connect can fail just short of the timeout after a slow real refusal. The ping still runs then, and that is the correct result. Another: a conninfo with a non-numeric timeout parses to 0 through toInt, so it falls back to "for ever". I should check that this matches what libpq does with such a value.

The test binds a loopback socket to an ephemeral port, listens with a small backlog and never accepts. It connects with connect_timeout=2, which is libpq's lowest effective value. It asserts that the status is Away and that the elapsed time is at least about one timeout and clearly below two, with a 250 ms slack on each bound. That catches the double wait without being flaky.